When some synaptic delay spans more than one tick, each tick costs time in proportion to the total number of neurons, even if almost none of them have fired lately. Two things scale this way. The engine shifts every neuron's recent-spike bits on every tick. Every shard also walks every presynaptic neuron to look for delayed arrivals. In large networks with sparse activity, this work dominates the tick. Per-tick cost should follow the neurons that actually spiked within the last 64 ticks. Results must stay bit-identical, including when activity moves between sparse and dense.

Today, tick() shifts every neuron's 64-bit recent word whenever keep_recent holds, that is, whenever delay_ticks(max_delay, dt_ms) > 1. It hands the raw recent.data() pointer to recompute_pending and to the ShardTick. Shard::recent_arrivals then loops pre from 0 to n_pre and masks each word with delay_mask_ and recent_ticks_. Almost every word is zero when activity is sparse, so both loops spend their time on neurons with nothing to deliver.

My plan is to keep an ascending list of neurons whose bits are nonzero, called recent_active, and update it together with the bits. A neuron's bits can become nonzero only by spiking this tick, and they return to zero only after 64 shifts. So the set for the next tick is the merge of recent_active with this tick's spikes, which are already ascending, minus any whose bits became zero after the shift. A linear merge into a scratch vector, followed by a swap, keeps the order without sorting and without allocating, because both vectors reserve n up front. The readers need the list, not just the bits. I am bundling bits, list and count into a RecentSpikes view. A null active pointer in that view means "the first n_active neurons", so the dense case reads exactly as it does now. recompute_pending, ShardTick::recent and recent_arrivals take the view instead of the raw pointer. recent_arrivals visits only the listed neurons below n_pre, relying on the ascending order to stop early.

A sparse list alone would lose when most neurons are active, because a plain sequential loop beats the indirection. I am adding a mode flag, recent_all, with hysteresis. The engine takes the full loop if it is already in that mode, or if recent_active plus this tick's spikes exceed n/8. After the full shift it counts live words and stays dense only while more than n/16 are live. When it leaves dense mode, it rebuilds the list with one ascending scan. The gap between the two thresholds stops it from flipping back and forth every tick.

There is one subtle point. recompute_pending runs in the neuron phase and must see the bits as of the last tick. I therefore capture recent_spikes() before the shift. The plasticity phase gets a second view taken after the shift. Both views point into the same recent vector, but the captured list pointer must stay valid. The shift only swaps recent_active with the scratch vector after the neuron phase has finished, so that holds. I still need to check that nothing reads kept_before after the swap. When keep_recent is false, the bits and the list go stale, just as the bits alone do today, and resynchronising them still relies on the existing reschedule path.

The test needs many neurons, 700 here, with only a dozen driven. That keeps the engine on the sparse path for 120 ticks. Then a burst of 600 stimulations, at neurons picked at random with repeats, pushes it into dense mode, and the burst's end lets it fall back. It also needs delays longer than 64 ticks and a change of dt. Results must be compared bit-for-bit against the reference at 1, 2 and 3 threads.